In the smallest main window, the longest line of the results report on the results page runs past the report's half of the page. Because lines are kept whole, the user has to scroll sideways to read them. The whole report should fit in that half without scrolling, even at the minimum window size.

Right now text7 in the ResultsPage constructor is a read-only rich-text QTextEdit with NoWrap. A line that is too wide therefore stays intact and a horizontal scrollbar appears. That is the intended behaviour when the window gets narrow. The trouble is that the default font is wide enough that even the smallest supported window cannot hold the longest report line in the space the report gets. I do not want to turn wrapping back on, because a broken report line is worse than scrolling. Shrinking the point size would hurt readability. So I will set the document's default font to a narrow sans serif, "Liberation Sans", on text7->document(). That changes the width of the text without touching the layout, and the NoWrap fallback stays for anything narrower.

One edge case is a system without Liberation Sans. QFont will then fall back to some other font, and the fit is probably not guaranteed there, so the test environment needs to have that font installed. The matching test is the everythingFitsTheSmallestWindow check being added to the main window tests. It should confirm that at the minimum window size text7 shows no horizontal scrollbar once a full report is in it. I will also update the comment so it says why this font was chosen.